The texture samples in the texture property dialog handle clicks with their own one-off code instead of behaving like the other clickable pictures in the program. Clicking a sample should choose its texture, with the same click behaviour as the program's other clickable pictures, from one shared place.

Right now TTextureSampleBox is a plain QWidget. It declares its own clicked() signal and overrides mouseReleaseEvent to emit it whenever the left button is released. It does not check whether the release happens over the box. That duplicates what the clickable picture widget is for, and the two could drift apart. I will derive the box from TClickablePicture, constructed with ClickOn::Release, so clicks still fire on release as they do now. Then I can drop the local signal and the mouseReleaseEvent override. The paintEvent override and the fixed sizeHint stay as they are.

TFmTextureProperty probably connects to clicked() on each sample. I need to check that the base class's clicked() has a compatible signature, so those connects keep working. I also need to see how the base treats other buttons and releases outside the widget, because that may differ slightly from today's left-button-only check. A test should confirm that a left-button release on a sample emits clicked exactly once and selects that texture. It should also confirm what happens with a non-left button.